Once a service has reported "stopped", its final clean-up can still take a while before the process exits. During that time, a query or a pending stop command can get "not responding", or even "starting", instead of "stopped". The service should read as stopped for the whole of its clean-up, and the test service needs a way to make that clean-up slow so this can be checked.

Today the service runtime reports Stopped and then tells the dispatcher to quit and joins it. Only after that does it run OnDestroy, and release() finally drops the lock and the pid record before closing the socket. So while OnDestroy runs, nothing answers on the socket, yet the lock and launch record are still there. A client asking then probably concludes the process is hung or still starting. The fix on the runtime side is to keep the dispatcher answering "stopped" through OnDestroy. Then the lock and pid file go, pulled out of release() into a dropLock() helper so the ordering comment stays in one place. Only after that is the dispatcher woken and joined. A connection it cuts off as it ends still finds the lock gone, so it sees "stopped" rather than "starting". release() keeps calling dropLock(), which is a no-op once lockFd is -1.

In this test helper I add a --destroy-delay option, in milliseconds and defaulting to 0, and have OnDestroy sleep for that long after logging "destroy". The new test starts the service with a multi-second delay and holds idle peers open to be cut off. It then checks that sc stop ends with STATE 1 STOPPED, and that a query made during the delay reports STOPPED with no pid. The query check only applies if "exit" has not been logged yet, because timing on a slow machine can vary. The event order stop, destroy, exit must stay the same.